When several export targets are written together from one rendering, each target encodes its PNG pictures on its own. A picture that two targets both hold is compressed twice, which wastes time on an already slow export. Each distinct picture should be encoded once per export run.

Today ExportTarget::write takes the document, the rendering and a destination, and every implementation encodes its own PNGs. IconThemeWriter::write hands its sizes to writePngImages. FileSetTarget maps its files over encodingPool and calls encodePng directly at PngEffort::Quick. Nothing connects one target's encodings to another's, so identical pixels at identical effort and colours get compressed again. The fix is to give the virtual write a shared PngEncodings cache and thread it through IconThemeWriter, writePngImages and the icns writer. I keep a non-virtual overload without it that makes a fresh cache, so a target written alone still has the simple call. I also move the file set to Balanced effort, since an encoding that is now shared is worth spending more effort on.

The cache is asked from many threads at once, because FileSetTarget uses blockingMapped and probably other callers do too, so it has to be thread-safe. Its key has to cover the effort, the colour mode and the exact pixels together with their format. The same bits reinterpreted as premultiplied ARGB32 are different pixels and must not hit the straight image's entry. A null image still answers "no picture to encode". The test fires many random requests from threads, each a copy of one of a few pictures, and checks every answer against encodePng for the same request. It also checks that the premultiplied case decodes to its unpremultiplied colour, not to the straight one.